Creating a script always reports the same result to its caller, whether the script was written, the user cancelled, the write finished with errors, or nothing was produced. Any caller that drives script creation, such as a batch or follow-up step, has no reliable way to learn what happened. The function should report a clear outcome (not done, cancelled, done, or done with errors) to callers that ask for it. Callers that don't care should behave as before. Its cancel/progress dialog should behave like the other long-running device operations.

Right now create_scr_proc returns 1 on every path. The real result is kept in locals: whether the operation was cancelled, whether anything was written, and whether run.error was set. Those locals only turn into messages through write_otp_msg and display_warn. I don't want to change the return value, because callers probably read the 1 as "handled" rather than as a success flag. So I'll add an optional int* result. When it is null, the function writes into a local dummy through a reference, so the body never has to test for null. The outcome is set to SCRIPT_NOT_DONE at the top. That way every early exit, such as an empty path, reports not done without extra code at each branch. At the end, cancellation takes priority. Otherwise, if written is set, the outcome is SCRIPT_ERRORS when run.error is set and SCRIPT_DONE when it is not.

The cancel dialog here still uses the raw pop_cancel_dialog / reset_cancel_dialog / pop_cancel_dialog_down calls. The set and show paths are moving to the LongOperation helper, so I'll switch this one too and use op.close() for the cancelled test. The old call passed 0 where the confirming callers pass 1, so this one probably had no confirm step. I'll therefore use only LO_FOLLOW_SNMP and not LO_CONFIRM, which keeps it non-confirming. A single-device GET needs no unserved list.

Every caller and the header declaration need a look. They either gain the argument or rely on a null default. Tests should cover several cases. A cancelled run yields cancelled even if rc is also SR_CANCELLED. A successful write with run.error yields errors, and a clean write yields done. The no-valid-parameters path yields not done. Passing null must not crash, and the return value stays 1.